When more engines are installed than the search library can report, engines get dropped without any notice. An engine that belongs to a saved search group can be among them, and that group then quietly searches without it. Engines used by groups should be kept first, and the user should be told which engines were left out.

The file I'm editing is the scripted search library that tests use in place of the real one. It fakes the SearchLibrary interface: GetSites returns the preset `sites` along with `sitesResult`, and it also records cancels, update folders and hashes. The interface is getting two new pure virtuals: KeepSites, which takes the names GetSites should prefer (shown names cut to `nameWidth`, or whole names), and LeftOutSites, which lists the engines the last GetSites dropped. Until the fake overrides both, it won't compile.

A simple recording fake is enough here. It should store the names and width that KeepSites receives in `kept` and `keptWidth`, return 1, and have LeftOutSites hand back a preset `leftOut`. Actually choosing which engines to keep belongs in the library itself, so the fake shouldn't mimic that logic. With this in place, a test of the group-aware site loading can check that each group's `engineN` values, up to the first missing one, reach KeepSites trimmed and in order, and that the width is passed through unchanged. A second test can check that LeftOutSitesText returns an empty string when nothing is left out, and that it lists the trimmed names separated by commas otherwise.